Long crossover runs started from Python cannot be interrupted. Pressing Ctrl-C while a large population is being recombined does nothing until the native loop finishes. Users want these operations to respond to interrupts promptly, including the integer path-list variant, so that big jobs can be cancelled.

In list_path, the crossover dispatch today calls either f.i32.global_mode or f.i32.pairwise, depending on p.global. Neither call has any way to learn that the interpreter wants to stop, so the whole pairing loop runs to completion. The kernel typedefs and the Kernels::pairwise and Kernels::global_mode wrappers are gaining a trailing const StopCheck& parameter that the pair iterators consult. This call site has to build one and pass it through, or it won't compile. I create the check once with interpreter_stop(), before the branch, and hand the same object to both paths. This matches what run_per_gene and run_line are doing. The alternative, polling for signals in the Python layer, is not possible because the Python layer never regains control mid-loop.

Both branches need the argument. The geneId argument stays nullptr. I still need to check how an early stop leaves `picked`, probably as partially filled rows, and whether the stop raises before the result list is built from sel. A test should start a large global and a pairwise list_path call, raise an interrupt, and assert KeyboardInterrupt with no crash. Normal runs should give unchanged output for a fixed randDelta.